A selection condition can only be read together with the schema it will be tested against. Reading and binding happen in one step, so a program cannot be checked, or its condition shown as written, before the input's attributes are known. Nothing records where in the source each comparison or "and"/"or"/"not" stands, so reports cannot point to a line and column. I want a condition to be readable on its own, keeping each comparison and connective with its source position. Binding it to a schema later should behave exactly as today, with the same errors.

Right now `Condition`'s constructor calls `parse` and then `resolveNames`. `parse` runs the lexer and a shunting-yard stack. It fills `comparisons` and a postfix `program` of steps. A bare word is marked by putting the sentinel `kUnresolved` in the operand's `position` field. `resolveNames` later turns decimal-looking words into constants at -1 and looks the rest up in a lazily built `NameIndex`. It throws for repeated names. `readSteps` exposes the program, but only as kinds and comparison indices.

The root problem is that the written form and the schema-bound form share one object, and one field carries two meanings. `position` means "unresolved word" before binding and "attribute index" after it. Source offsets are also lost early, because `Token` carries only its kind and text. So even a caller that knows where the parameter sits in a program has nothing to map back to a line and column.

I'll split it. A plain `ConditionTree` holds the text, its starting position, the comparisons and the program. Its operands carry an explicit `word` flag instead of a sentinel, and each operand and step carries a `Position`. `readCondition` builds the tree with no schema. `Condition` gets built from a tree plus a schema. I considered adding positions and an optional schema to `Condition` itself, but that would keep the overloaded `position` field and mix binding with reading. The text-and-schema constructor simply delegates, so existing callers don't change. `Token` gains an `offset`, and a `SourceLocator` turns offsets into positions. One overload of `readCondition` takes a locator from a caller that knows where the text stands. The other builds a locator from the text alone. `readRelation` becomes a free helper over `ConditionTree::Relation`. Because `Condition` copies `c.relation` straight into its own comparison, `Condition`'s relation type has to be that same enum, and the header has to make it so.

On positions: a comparison step takes its left operand's position, since that is its first token. A connective step takes its keyword's position, so the pending stack now stores the position along with each `Pending` kind. An end token is placed at the text's size, and an unclosed quote at its opening quote. Empty text returns a tree with an empty program located at offset 0, which `keepsEveryRow` reports. Syntax errors still throw `invalidCondition(text)` from the same places. Name lookup still happens only after the whole text has read cleanly. It still goes left to right, left side before right. Words that read as decimals are skipped, and the index is still built only when a real name appears.

`readSteps` goes away, because a caller can read `program` from the tree directly. Anything that used it needs a look and should move to the tree. `Condition` copies `tree.program` as it is, including positions, and rebuilds its comparisons with -1 before resolving names. The header also needs the new struct and the `sourcetext.h` include.

Tests should pin down several things. A condition naming unknown attributes reads fine without a schema and only fails when bound. The unknown and ambiguous errors come in the same order as before. Decimal words never reach the name index. The postfix order matches the old program for mixed precedence, parentheses and stacked "not". Operand and step positions map to the right line and column when a locator is given, including for a condition whose text spans several lines. Empty text keeps every row.